The scripted test HTTP client can't deliver a streamed body in small pieces, and tests can't act partway through a transfer. So the store's chunked part-file writes, periodic syncs and mid-transfer interruption are never exercised. The client should hand a 2xx body to the receiver in fixed-size pieces and let a test hook in before each piece.

Today ScriptedHttpClient only overrides get, which pops the next queued answer. Streaming falls back to the base HttpClient::stream, which probably hands the whole body over at once. The store now gathers pieces into a buffer and syncs by bytes or by elapsed time, so its tests need bodies that arrive in many small pieces and a moment before each one to act, for example advancing time or killing the transfer. I'm overriding stream. When pieceBytes is zero, it defers to the base so existing tests are unaffected. Otherwise it reuses get, so requests are still recorded and answers still come from the queue.

Non-2xx answers and empty bodies are returned with their body cleared and no receiver calls. A head carrying status, etag and contentRange goes to begin, and each slice goes to take, the last one possibly short. beforePiece is called with the offset first. A false return from begin or take marks the response interrupted. The header needs the two new members, documented there, and tests should pin down piece counts and the offsets seen.